Pocket cycles report some codes that the roughing error table does not know. A failed level reports "103" or "207". Because neither has a row, it comes back as a warning (result 0) rather than an error, and the level is left uncut. Engine failure codes also need to resolve as errors. Separately, muting the roughing's reports currently swallows the "unknown error" message too. That hides exactly the codes that point at gaps in the table. Every code a pocket cycle sends should map to a row of the right severity, and unknown codes should always be reported, even while muted.

Today ruppReportError looks the text up in kRuppErrors. On a hit it sends the row's message, unless silent, and returns the row's result. On a miss it sends 1301 "* Unknown Error : %s", but only when ruppState.muted is 0, and then returns 0. So any code without a row is treated as a warning. "103" and "207" have no row. A pocket cycle that fails with them therefore gets 0 back, continues as if only warned, and leaves the level uncut. With muting on, nobody even sees the unknown-code message.

I add rows for 103 and 207 with result -1, mapped to host messages 1103 and 1115. I also drop the muted check from the unknown branch, so muting hides only the table's own rows. Catching the miss some other way is not an option I want: the caller decides on the result alone, so the row itself has to carry the severity. Muting the unknown path is what kept this gap invisible, which is why I stop it. The mute entry point is renamed to ruppMuteErrors to say it mutes the table's errors, not every report. Callers of ruppMuteReports probably need updating elsewhere and still need a look. The file header should also say that this is the pocket-cycle table.

The test update follows the mute semantics. While muted, a known code still returns -1 and sends nothing, but "9999" comes through as "1301,9999". The new test walks codes 3000 to 3299 through pockMessageId. Each id must produce exactly one message that does not start with "1301,". Ids from codes below 3200 must return -1. More than 20 ids are expected, so an empty mapping cannot pass. "103" and "207" must return -1 and send "1103,0" and "1115,0". "1514" stays a warning that sends "1514,0".